The domain rule for FNONCT arguments (x, df1, df2, p) exists only as a private helper inside the host evaluate callback. Other callers that must sort invalid input from a failed search need that same rule. It should be shared so every entry point agrees on what counts as out of domain.

Today the evaluate callback holds its own anonymous-namespace helper, first_argument_out_of_domain. It returns the 1-based position of the first failing argument, or 0. It tests x >= 0, df1 > 0, df2 > 0 and 0 < p < 1, each written as a negated comparison so NaN fails too. The callback uses that index to set argument_domain_flag on the entry and to write the host's missing value. A solve layer is being built over fnonct_search that reports outcomes such as invalid, no root and search failed. It needs exactly this classification, and a second copy would drift.

So I'll drop the local helper and call fnonct_argument_out_of_domain from fnonct/fnonct_solve.h. The shared version has to keep the same ordering, the same bounds and the same NaN behaviour, because the flagged argument depends on them. Tests should pin the returned index for each failing argument, including NaN and the p = 0 and p = 1 edges. The callback's flagging and missing result should stay unchanged.